The conversion passes (reading to produce EUC or UTF-8, reading another file to produce EUC, and the three that skip control characters to produce EUC, SJIS or UTF-8) have no working bodies yet, so a job cannot produce any converted output. Each pass must convert its lines through the right table and write them with the job's line ending. A pass that reads a file must see it as text mode would: no CR bytes, and nothing after the first 0x1A byte. Error lines and return values must keep their established wording, and a short or failed write must never be reported as success.

The file holds nothing but its include of the passes header, so none of the six pass functions or openClose does anything yet. They share almost all their logic. Each one checks the output name, optionally checks the input, loads a table of one kind, converts lines under either the copy rule or the skip rule, writes them, and reports failures. They differ only in their name in error lines, their ControlRule, their table kind, whether lines come from job.lines or from a file, and whether a missing table returns 1. I plan to describe each pass with a small constant record and write one template, runPass, keyed on the table kind. Six near-copies would drift apart.

For speed I use the flattened table and the convertLine fast path that the line conversion header now declares. I do not call convertLineByteByByte per character. Output goes through a raw descriptor into a large buffer. Every write, the final flush and the close are checked, and a failure is remembered until close. That way a truncated file turns into the pass's "write error:" line and the failure value. The buffer must hold convertedRoom(n) plus the line ending. So lines longer than kChunk are converted in pieces of kChunk. LineState carries a pending lead byte across each cut, so the cut never shows in the output. One subtlety is that the conversion stops at a zero byte. A chunked line therefore has to be cut at its first zero byte before it is split, or text after the zero would leak out through later chunks.

The file-reading pass has to reproduce text-mode line reading into a fixed work buffer. A line is cut at a line feed, which is dropped, or after kPieceLimit bytes, which is kWorkBufferSize minus one. CR bytes do not count toward that limit. Stripping CRs from a whole block up front would waste work on ordinary lines. So I strip them per line when a line feed falls inside the window. Only when no line feed is in reach do I first clear the window of CRs, because the cut at kPieceLimit must count the bytes that remain after stripping. The common cases, no CR at all or one CR right before the line feed, get cheap paths. The input reader stops at the first 0x1A byte, and a read error ends the input the same way.

Edge cases follow from this design. A final piece with no line feed is still written. An input with 0x1A as its first byte produces nothing. A piece of exactly kPieceLimit bytes followed by a line feed gives that piece and then an empty line, as a fixed-buffer getline would. A missing input prints the "ifstream in() error:" line and exits with 1. Some passes report a missing table with 1 regardless of job.failureResult. Only the file pass writes its openClose failure straight to stderr rather than through ReportError, and I keep that difference. openClose falls back to kFallbackOutput when the output cannot be created.

Beyond this file, the line conversion header and its implementation supply flattenTable, convertLine and convertedRoom. One static_assert here ties the output block size to convertedRoom. canOpenForReading, ReportError and consoleWrite come from the other headers included here, and I still need to check that their behaviour matches how they are used.

Tests should pin several things down. The fast conversion must match the byte-by-byte form on random input, under both rules and for all three tables. Lines must cross kChunk with a lead byte at the boundary, and a zero byte must sit just past a chunk boundary. File inputs must cover pieces exactly at and just over kPieceLimit, stray CRs in the middle of lines, a CR-heavy stretch without line feeds, and 0x1A in the middle of a read. CRLF endings must hold. Finally, the exit codes and error texts must hold for an unwritable output, a failed table load, and a missing input.